Image windows and the header-dump tool can't recognise an Analyze header/image pair before handing a file to the general medical-format reader. As a result, opening either the .hdr or the .img of an Analyze pair can be misread. The fix should detect the pair: a file named .hdr or .img in any case whose .hdr companion, found in any case, is exactly 348 bytes long. The pair should then be read through its header.

Right now the Analyze code only knows how to read a header once it has been told it has one. ReadAnalyzeHeader uses a private helper, imageFileName, that swaps the extension for ".img", then looks the result up with FindFileAnyCase. Nothing decides up front whether a given file belongs to an Analyze pair. So the callers, the image engines and kx_readhdr, fall through to ReadMedicalHeader for everything. I want one public check that the engines and the tool both call first. It returns the header's actual name, or an empty string when the file isn't an Analyze pair. The caller can then set FileName to that header and call ReadAnalyzeHeader. Once I need both ".hdr" and ".img", keeping imageFileName makes little sense, so I'll generalise it to take the extension as an argument.

The extension test must ignore case. I'll uppercase only ASCII letters and compare against ".HDR" and ".IMG", which avoids locale-dependent toupper. The companion header is found with FindFileAnyCase, so "scan.IMG" next to "scan.HDR" still matches. The size test uses kHeaderSize, 348. A file_size error has to count as a miss rather than a match. Tests should cover:
- a .img file with a 348-byte .HDR companion, which returns the header's real name;
- a 349-byte header, which returns empty;
- a missing header, which returns empty;
- a non-Analyze extension such as .dcm, which returns empty.

kx_readhdr should also print the FileName the reader leaves, which is the data file, so those tests can check it.